The run control has two behaviours that nothing guarantees. First, pressing Go with every switch off should still take the "Back" snapshot: the board's current colours are copied into the saved bank, and the Back button shows as pressed. Second, stopping the animation should not cut short a Break or the pause after it. This holds whether the stop comes from pressing Go again, clicking the form, or pressing a key. Those timers should run to their natural end. Both behaviours need to be pinned down so a later change cannot quietly break them.

The existing test for Go with every switch off checks only the random draws and the two intervals that follow from them. It says nothing about the Back snapshot. I want that same test to prove the snapshot still happens. I'll give one board cell, lblLum2(5), a distinctive colour and set lblBack to ColourNormal beforehand. After cmdGoTimer_Click I'll expect lblLum2(441 + 5) to hold that colour and lblBack to be ColourPressed. I'll also assert running(), so a Go that quietly refuses to start cannot pass the test. If the code skips the snapshot when no switch is on, that needs fixing so it matches the rest of Go.

For the stop case there are three entry points: a second cmdGoTimer_Click, onFormClick and onFormKeyDown. I'll loop over them with SCOPED_TRACE and build a fresh Rig each time, so nothing carries over between runs. Each run starts the animation, switches on TmrBreak, and switches on TmrAspetta with a 1000 ms interval. It then stops by the chosen route and asserts, as a precondition, that the animation is no longer running. The test checks that both timers are still enabled right after the stop. It then advances the scheduler by 3000 ms and counts ticks. That catches a stop that leaves the flag set but resets or blocks the clock.

Three ticks of TmrAspetta follow directly from 1000 ms over 3000 ms. The single TmrBreak tick depends on the interval the Rig gives it by default, or on the Break ending itself after one tick; I still need to confirm which. If any stop path currently disables either timer, that path must stop doing so. The stop should halt only the animation timers.